Removing a TXT record through the DNSPod provider mixes the parsing of the Record.List answer with the network calls. Deciding which records to delete depends on several rules: the "no records" status code, the status judgement, TXT type and value matching, and missing ids. None of this can be checked today without a live API or a mock transport. I want the selection of record ids to be testable on its own from a canned answer, as it is becoming for the Aliyun and Cloudflare providers, with unchanged behaviour at runtime.

Right now DnspodProvider::remove_txt_record lists the records for the subdomain and then inspects the answer inline. If dnspod_status_code equals k_no_records_code it returns success. Otherwise it runs judge_dnspod_answer and passes on any failure. It skips the work when there is no "records" array. Then it walks the records and calls Record.Remove for each TXT entry whose value contains the token, stopping at the first failed removal. The only way to exercise those rules is to drive the whole exchange.

I am moving the decision into a free function, dnspod_txt_record_ids, declared in the header beside judge_dnspod_answer. It takes the listed JSON and the value and returns Result<std::vector<std::string>>. The Aliyun and Cloudflare helpers can return a plain vector, but this one has to carry a Result because DNSPod's list answer can itself be an error to judge. The no-records code must still come out as an empty list and not an error, and it must be checked before judging. Ids keep the listed order, and a record without a string id yields "" through text_member_or_empty, as it does now. The provider loop then only issues Record.Remove per id and logs each removal, and the header needs <vector>.

Tests should feed canned answers and check four things. The no-records code gives an empty vector. A different failing status code gives the judged error. A missing or non-array "records" gives empty. In a mixed list, only TXT entries whose value contains the substring are returned, in order, with "" for an id that is missing.